Borderless top-level windows that can take the focus, like drop-down forms, get a title bar and frame from the window manager on X11. They should show up unframed, as they do on the platform. Otherwise the pop-up looks wrong and sits in the wrong place.

Right now Backend::CreateSurface takes only an owner id and a mayActivate flag. X11Backend sets override_redirect only when a window may not activate, so tooltips and menus come out unframed. A focusable window with neither WS_CAPTION nor WS_THICKFRAME still goes through the window manager as an ordinary framed window. The backend needs to know that a window is borderless. I'm not adding a third loose argument. I'll gather owner, mayActivate and borderless into one traits struct passed by const reference, so later hints don't keep changing every override's signature. The window layer works out borderless from the style: the full WS_CAPTION bits are missing and WS_THICKFRAME is unset.

HeadlessBackend has to take the new signature and record borderless on its Surface, so tests can check it. I'm moving the X11 hint setup into its own helper. The focusable borderless case there gets the utility window type and Motif decorations cleared. Non-activating windows stay override-redirect as before. Tests should cover a captionless window, a WS_THICKFRAME window, and a window with only part of the caption bits, each reporting borderless correctly.